The command-line tool vorlane-cli gives no way to ask which version it is. An unknown dash option such as "--frobnicate" or "-x" gets reported as an unknown command instead of an unknown option. Add "vorlane-cli --version", which should print one line on standard output, exit 0, and be listed in the help and usage text. Taking any argument after it, or using an unrecognised option, should be a usage error with exit 1. Packagers and scripts need the version, and misspelled options deserve a clear message.

At present Main treats only "--help" and "-h" specially. Anything else in the first position goes to the command lookup, so "--frobnicate" fails there and is reported as an unknown command. ShortUsage ends with "| --help" and PrintHelp lists only the commands and --help. The build already defines VORLANE_VERSION, which the windowed program uses for its application version, so the CLI can print the same value.

I'll handle --version in the same branch as help, because both take no further arguments. That way "--version FILE" gets the same ShortUsage complaint and exit code as "--help dump". The output is kProgram, a space, the version, and a newline on standard output, with nothing on standard error. Next, before the command lookup, any first argument starting with '-' is reported as "vorlane-cli: unknown option" with the argument quoted, then the usage, and exits with kExitUsage. I don't want to extend the command table for this: options aren't commands, and a separate check also catches single-dash forms like "-x". ShortUsage gains "| --version" and PrintHelp gains a line for it.

The tests should cover these cases. "--version FILE", "--frobnicate" and "-x FILE" each exit 1 with a usage line. The unknown-option message starts with the exact "vorlane-cli: unknown option \"--frobnicate\"" prefix. Help output mentions "--version". A new test checks that --version exits 0, writes nothing to stderr, prints exactly one line starting with "vorlane-cli ", and has a digit right after that prefix. That proves a real version number is printed without pinning its value. The digit check needs std::isdigit, so the test file includes <cctype>.